When a frame fails to draw, the user gets no sign of it. This happens in both the embedded 3D preview and the full-screen view. The preview just stops updating and nothing says why. Context setup failures already reach the error pane, but only as loose text. The failure's cause is lost, and an exception and an ordinary failure end up as two separate strings. I want any drawing failure, in either view, to show the user a warning with the failure's message. Setup failures should keep filling the error pane as they do today.

Today `EnlazaPreview` takes a `DString&` and returns `bool`, and it hands that string down to `idc.SetWindow` to fill. `StartClick` copies the string into `textoError` and opens the error pane. `EnlazaPantallaCompleta` and `SalPantallaCompleta` each keep a `bool enlazado` plus a `DString error`. When `TXTextoQOR` is thrown, they overwrite the string with `e.what()`. Drawing failures take a different route. `PintaPantallaCompleta` calls `PintaEscenaSegura(idc, vista)` and ignores whatever it reports. The preview canvas has only an `antesDeDibujar` hook, so a failed paint there never reaches the form at all.

The underlying drawing code is moving to `TResultado`. `SetWindow` now returns a result instead of filling an out-string, and in the other files `vista.Pinta` returns one too. This form has to follow. It also means a failed paint now carries a `TFallo` with its cause and message instead of vanishing. So I make `EnlazaPreview` return `TResultado<void>`. Where an exception is caught, I assign `e.Fallo()` into the same result, so both kinds of failure end up in one value and `Mensaje()` reads the text either way. That beats keeping the bool-plus-string pair and translating at the edges, because the pair can disagree and it flattens the cause to text.

For reporting, I want one place that turns a `TFallo` into a user-facing warning. I use `Avisa` with a painting-error title and the warning icon. Two paths feed it. The preview canvas gets a failure callback next to `antesDeDibujar`, wired in `CreaControles`. The full-screen path checks `PintaEscenaSegura`'s result directly. The message is decoded with `QString::fromUtf8`, while the icon dialog's status uses `fromLocal8Bit`. I should confirm which encoding `TFallo::mensaje` actually holds before settling on one.

Some edge cases need care. In `SalPantallaCompleta`, `textoError` is filled only if it is still empty. That keeps the earlier reason full screen was abandoned instead of replacing it with the re-binding error, and I keep that order. `enlazado` starts default-constructed, but both the try and the catch assign it, so its default state never decides anything. The bigger worry is the warning itself. Showing a dialog from inside a paint callback could trigger another paint, and a failure that repeats every frame could stack up dialogs. That probably needs a guard or some deduplication, and I still need to check how `Avisa` and the canvas callback behave.

Tests should cover a few things. A failing `SetWindow` in `StartClick` should put exactly that failure's message into `textoError` and open the error pane. The same should hold when `TXTextoQOR` is thrown during full-screen entry or exit. A failing paint in the preview should raise a warning carrying the `TFallo` message, and so should a failing paint in full screen. When full screen fails to enter and then fails to re-bind, the first message should remain in `textoError`.